The main window's close handler runs its own shutdown steps for the music library: saving settings, stopping the status timer and unregistering global hotkeys. The music controller should own this closing work as a single step, so closing the window cannot leave any of it half done.

Right now MainFrame::OnClose calls SaveMusicState, stops statusTimer if it is running, and calls ReleaseHotkeys. The two helpers are thin wrappers. Each checks `music` and forwards to the controller's SaveMusicSettings or UnregisterMusicHotkeys. So the frame spreads one shutdown over three calls and two private methods. The timer stop sits in the frame even though its ticks only drive music->DrainPlayerEvents and music->Controller().OnStatusTick. I want the controller to expose one Shutdown that saves the settings, stops the status timer and releases the hotkeys. OnClose then makes one guarded call, and SaveMusicState and ReleaseHotkeys go away, both their definitions and their declarations in the header.

One edge case moves with this. When `music` is null, the timer stop now lives inside the controller and is skipped along with the rest. I should check that the timer only runs while music exists. The controller probably needs a handle on statusTimer or ownership of it, so that part still needs a look. The main_frame_music.h include gives OnClose the full controller type. The exit cue still plays after the shutdown. A test should check that closing saves the settings, leaves the timer stopped and the hotkeys unregistered, and that closing with no music library does not crash.